The print menu has two problems. First, "Save as PDF" dates its proposed file name with the machine's current date read straight from the date API. The program's own system-format service, which is its single source for the clock, is bypassed, so tests and anything that fixes the clock cannot control that name. Second, print sources have to answer a callback after every successful print, preview print or PDF save, even when nothing needs it. The menu should take its date from the program's system format. Print sources should only supply the page and its texts.

Today PrintMenu builds the proposed PDF name in proposedPdfPath() from QDate::currentDate(), formatted by fileNameDate() in the program's language. Separately, PrintoutSource has a pure virtual printed() that the menu calls in three places: after the preview dialog is accepted, after printWithDialog() succeeds, and after saveAsPdf() stores the folder. The summary side now keeps its totals in the Quotation and announces every change once, when the step that made it is done. The quote file also reads quantities from the priced lines. So the "page went to paper" notification probably has no remaining consumer, and I want to remove it from the interface entirely rather than keep a no-op in every implementation.

For the date, I'll pass a const SystemFormat& into the PrintMenu constructor, ahead of the parent, and hold it as m_format. The name will then come from m_format.now().date(), and the QDate include can go. I considered adding a date parameter to proposedPdfPath() or an injectable clock. But the rest of the program already hands SystemFormat around (Summary exposes format(), and the main program gains a format() accessor), so using the same object keeps one clock. The header comment should say the date comes from the system's clock.

Once printed() is gone, the preview just runs exec(). In printWithDialog() the early return after the warning becomes pointless. Every PrintMenu construction site has to pass a format, probably the summary window's, and every PrintoutSource implementation must drop its printed() override. Tests should fix the clock through SystemFormat and check the proposed name in English and in another language.